The command-line repair has no safety net. There is no way to see what a repair would change before it touches the pages, and no command to put the `.rep` backups back afterwards. When a test is run again over a folder that was already repaired, the repair's own backups and copies are treated as pages. If Ctrl-C interrupts a repair, the user is not told how many files were changed. The exit status also cannot tell three cases apart: a `--full` check where no server answered, files that could not be tested, and a log lost to a full disk or closed pipe.

Wanted:
- `--dry-run`, which prints the repair as a unified diff and changes nothing.
- `--restore`, which puts the backups back.
- Clear exit codes for each of the cases above, so scripts can rely on them.

Today `RunCli` runs one path. It reads the options. If the repair type is `RemoveLine` and the report is not `-`, it checks `ReportWritable` before any file is touched. Then it runs the test and sets status to 1 or 0 depending on whether rows are listed. It writes the report, which for `RemoveLine` happens after the repair unless the test was stopped. It calls `OnRepair` when a repair type is set and the test was not stopped, maps `RepairStopped` to 3 and a failed report to 4, and lets Ctrl-C turn everything into 130. Nothing checks whether standard output actually received the log. Nothing separates "the servers told nothing" or "some paths were never tested" from an ordinary result.

`--restore` tests nothing, so I branch to it right after option parsing. `CheckCliOptions` already rejects it together with `--repair`, `--full` or `--report`. The restore first refuses a FILE that is itself a backup or copy, using `IsRepairByproduct`, since restoring a backup of a backup makes no sense. It then requires FILE to be a regular file, just as the test path requires an existing file. It walks the same file list through `BuildFileList` with the user's choices, so `--all-files` and `--recurse` mean the same thing here. It hands that list to `RestoreBackups` with a callback that prints each restored page, with control characters escaped. Its exit codes follow the usage text: 2 when nothing was found, 3 when some backup was refused, and 7 if the list itself could not be written.

For `--dry-run` I could have threaded a flag through `OnRepair`. But the pass marks rows as repaired and files as done, and it shows message boxes. So I preview on a copy of the rows through `PreviewRepair`, which records the boxes and the failure dialog as notes and returns the diff. The notes go to stderr. The diff goes to stdout raw when piped, so it stays a usable patch. On a terminal it is escaped, with newlines and tabs kept. An incomplete preview gives status 3, mirroring a real repair that would stop. Because nothing is written, the early `ReportWritable` check must not run under dry-run. The `RemoveLine` report is then written in the ordinary place, before where the repair would be, because no repair follows. That is why the report condition gains `!repairs`. The check also skips an empty report path, since a dry-run of type 2 needs no report.

When a real repair runs, the view is told to leave the repair's byproducts out of the walk, so that `.rep` and `.t~p` files never become rows. The pass itself also skips them. If the pass ends as `Cancelled`, the user needs to know where the interruption left things. `FilesDone` counts file groups by comparing each row's file with the previous row's, since rows of one file are adjacent. It counts as done only those groups whose `FileDoneMark` is 1. The message then states how many files were repaired out of how many, and the status becomes 130.

The remaining exit codes stack in a fixed order:
- 5: with `--full` and rows listed, when every row is `NotVerified`.
- 6: when status is still 0 or 1 and `NotTestedCount` is nonzero, so a report or repair failure keeps its own code.
- 130: Ctrl-C, applied after the two above.
- 7: last, a failed `fflush` or a stream error on stdout, except when the status is 2 and nothing meaningful was printed.

Tests should pin down several things. The dry-run diff must be byte-exact when piped, and the pages must be unchanged afterwards. Dry-run with type 2 must work without `--report`. Restore must refuse a `.rep` argument, name each restored page, and return 2 when no backup exists. Byproduct files must be left out of a repair. The interrupted-repair message must report the right counts. Codes 5, 6 and 7 need cases of their own, for example stdout redirected to a full device for 7.